The sample-mapping tests each carry their own copies of small chores: turning a path into the string the container takes, building a temp folder from the test's name, and handing the fake host over as a raw pointer. Other container tests are moving these chores into shared test support, and this file should follow so they stay alike. Fixed per-test temp folder names can also collide when suites run side by side. The unreadable-file test never checks a non-clip file under its own name, and one test's name does not say what it checks.

The fixture's Create builds a CTestContainer with ACFCreateObject, passing &m_Host as the host and nullptr as the outer object, then builds an AMAString by hand with CreateWCharAMAString and calls SetFilePath. CopyClip and WriteClip both name their folder from ::testing::TempDir() plus "kp_sample_mapping_" and the current test's name. The same path-setting code also appears in the container tests, as a small helper of their own, and inline in the clip metadata tests. That is why shared support in TestSupport.h exists: one containertest::SetPath that every file uses.

The temp folder is the real hazard. A name built only from the test name is the same on every run and in every process, so two runs at once, or a leftover folder from an aborted run, can share files with the current test. containertest::UniqueTempPath takes the "sample_mapping_" prefix plus the test name and probably gives back a path that is not shared, so both CopyClip and WriteClip should use it. The prefix loses "kp_" because the helper likely adds its own stem; I still need to confirm that in TestSupport.h. The rest of each function stays as is: create_directories, then the copy or the write into m_Temp.

For the host, the container tests now pass m_Host.Unknown() to the factory instead of &m_Host. That gives the container the host's IACFUnknown face, not a pointer whose cast depends on how the fake host class lays out its bases. I make the same switch in Create so this file hands over the host the same way as the container tests. I could keep a local wrapper around SetFilePath, but that would leave this file as the only one with its own copy, which defeats the point of the shared helper.

The test UnreadableFileIsNotSupportedEachTimeWithAFreshReader covers a file with a name the container does not expect. It does not cover a non-clip file under its own real name. telvio_xdv2_4ch.xml sits beside the clips. Going by its extension, the container reads it as AVI, so a RIFF reader is made, and then IsContainerSupported still returns 0 because the file holds no RIFF. So I assert both: the answer is 0, and Impl(e)->GetRIFFFile() is not null. That records that the reader was tried, rather than the file being turned away before any read. A comment above the new checks says this.

I also rename FreshContainerOnAClipWhoseMapsFailAfterARecord to FreshContainerAnswersNothingFromMapsThatFailedAfterARecord, so the name states what is checked: no answers come from maps that failed after a record was made. The comment above it already says this, and the body stays as it is. The other files rename tests in the same way.

For the tests, each test should now get its own folder, and the existing mapping checks should pass unchanged through the shared SetPath. The new case pins two things: the .xml file is not supported, and a RIFF file object exists after asking. I should check that the xml fixture really is in kClips, and that Impl gives access to GetRIFFFile for CTestContainer.